Tests run side by side, and they can step on one another through files the application keeps beside its executable, such as the language file, and through the shared runtime folder. Today the test helper only creates XDG_RUNTIME_DIR and sets its mode. It never checks that the folder belongs to this test. Tests that launch the program binary also run it from the real build folder, so the language file there can change underneath them. We want each test to fail loudly when its folder or runtime folder is shared, and we want program-launching tests to work against a private copy of the program.

At present prepareTestEnvironment reads XDG_RUNTIME_DIR. If it is set, the function makes the folder and gives it owner-only permissions, and that is all. Nothing ties that folder to the running test. Two test programs that share an executable folder or a runtime folder then share the language file and the runtime state without any warning, and the failures look random. I want this function to assert isolation, not assume it.

I plan to take QCoreApplication::applicationFilePath. The folder that holds the executable must contain exactly one tst_* file, namely itself, and I will check that with QCOMPARE. The runtime path must start with that folder followed by a slash. The slash matters, because a bare prefix check would also accept a sibling folder with a longer name. I use QVERIFY2 for that check and print the path, so a failure says which folder was wrong. These macros return from the helper itself, not from the calling function, so this only counts as a test failure when it is called from initTestCase, as the header comment says. The helper now also needs QtTest and QCoreApplication.

For tests that start the real program, a new ProgramCopy type copies the executable into its own QTemporaryDir and exposes path() and folder(). The program can then write its language file there. isValid() is false when the temporary folder or the copy fails, so callers can skip or fail cleanly. The header comment must describe both the check and the mode setting. The build setup probably has to set XDG_RUNTIME_DIR under each test's own folder, and that still needs a look.